Two blend modes treat coverage wrongly. With Add, stacking two half-transparent layers should give a fully opaque result, just as the colour channels add up, but today it does not. With Invert, a layer over a transparent area leaves it transparent. It should instead produce white, covering the area the way normal source-over drawing would. Fixing both gives layer compositing predictable, consistent coverage.

In `blendPixel`, Add sums and clamps the colour channels but takes its alpha from `ra`, which is defined earlier in the function and is probably the usual source-over union. So two 128-alpha layers end up well short of opaque even though their colours saturate. Invert keeps the parent's alpha `d.a` and inverts each channel against `d.a`. Colours look premultiplied here, judging by how Alpha scales them with `mul255`, so a fully transparent parent inverts to zero and stays invisible wherever the layer is opaque. I'll make Add's alpha `std::min(s.a + d.a, 255)` so it behaves like the colours. For Invert I'll invert against 255 and use `ra`, so an empty parent turns white at the layer's coverage.

For an opaque parent, `d.a` is 255, so the new Invert formula gives the same colours as before. Its alpha also stays opaque, assuming `ra` is source-over. I still need to check how `ra` is defined. Tests should cover: Add with two half-alpha pixels giving 255 alpha, Add's clamp when both are opaque, Invert over a fully transparent pixel giving premultiplied white at the layer's alpha, and Invert over an opaque pixel giving unchanged results. Any stored expected images for these modes probably need regenerating.